The WMF and EMF players each have their own near-identical switch cases for records that set one device-context attribute: background mode, fill mode, ROP2, text alignment, character spacing, background and text colour, and arc direction. Each case decodes the value its own way, so the two players can drift apart. One shared description of these records and one way of applying them is wanted, so both formats behave identically.

Today GdiContext has one setter per attribute: setBkOpaque, setBkColor, setTextColor, setTextAlign, setTextCharExtra, setWindingFill, setClockwiseArcs and setRop2. Each player reads the value and converts it before calling the setter. It compares against 2 for the modes, calls colorRef for colours, and setRop2 clamps into 1..16. So the meaning of the value "2" and the colour decoding are scattered across both players. I'll replace those setters with one enum naming the attributes and a single setAttribute(Attribute, qint64) that does the conversion in one place. A table pairs each WMF function and EMF type with its attribute. A 0 entry means that format has no such record, so TextCharExtra is WMF only and ArcDirection is EMF only. The lookup functions must skip 0, or a record numbered 0 would match.

Then each player only has to read the raw value. EMF always reads a u32. WMF reads a u32 for the colours, i16 for the signed character spacing and u16 otherwise. I pass a qint64 so both signed and unsigned values fit, and the ROP2 clamp becomes std::clamp<qint64>. Tests should cover a negative WMF SetTextCharExtra, a ROP2 of 0 and one above 16 being clamped, both colour records, and a check that function or type 0 is not treated as an attribute record. Separately, the two font readers are being moved out to a shared log_font header, and that needs checking too.